The Japanese card-line accuracy for the Japanese-English models falls short of the wanted 95 %. On held-out fonts it sits near 94 % for lines 32 pixels and up, and lower still when every held-out font is counted. Most of the loss comes from boxes that are cut one to one but then misread. I want the Japanese-English models to read Japanese on cards at or above 95 % for lines 32 px and taller. The accuracy tests should then hold that level, so a later retrain cannot quietly slip back below it.

The accuracy suite sets fixed floors just under the last measured figures. The Japanese text-line check expects 96.0 on tall lines. The Japanese card check expects 94.0 in the 32-47 band and 94.5 on all tall lines, and its comment admits this is short of the wanted 95 %. The check over every held-out font expects 92.5 on tall lines and 93.0 overall. Nearly all of the shortfall is on boxes cut one to one: segmentation is fine, but the classifier picks the wrong character.

That points at training, not at the line cutter. The Japanese-English models probably see too few Japanese lines at the sizes cards use. Rare marks such as '|' and '~' probably win over real glyphs too often. So I am giving the trainer extra Japanese lines per font, each with its own reps and least and most em size in pixels. I am also adding a default bias of 32 against '|' and '~' for the Japanese-English models, since those marks are rare on cards. Card-like lines calibrate nothing, so I am dropping their calibration rep. I prefer this to loosening the segmentation or weighting the scoring. Those would only hide misreads, while this change targets the misreads themselves.

Once the retrained models are in, the floors in this file have to rise to match, or the tests stop guarding anything. I am updating the comments to the new figures. Japanese text lines measure 98.3 % on tall lines, and cards measure 95.1 % in the 32-47 band and 95.5 % at 32 px and up. The one-to-one loss drops to 3.9 % of the characters. Across every held-out font, tall lines reach 93.5 % and all lines 94.0 %. I am setting the floors at 98.0, 95.0 and 95.0, then 93.0 and 93.5. The 32-47 card floor leaves only a tenth of a point of margin. I accept that, because 95 % is the actual target and a lower floor would not enforce it.

The Latin tall-line floor of 94.5 stays as it is. So do the bounds on lost-to-cut plus inserted characters: 15/10 of a percent for held-out cards and 3 % across every font. The extra training should not make segmentation worse, and those bounds will catch it if it does. The every-font test still has to check that each held-out Japanese font is reported. The tests then pin the 95 % card target for lines 32 px and up.